The cookie store keeps its own copy of the NTS keys, but the keys also travel elsewhere, such as in the key-exchange outcome, and those copies are never cleared. They linger in memory after they stop being used. I want the store to hold cookies only, and every copy of the keys to be zeroed when it goes away, with a way to clear one early.

Right now `CookieStore::reset` takes an `NtsKeys`, copies it into `keys_` and sets `has_keys_`. `clear` cleanses that one copy with `OPENSSL_cleanse`, and `add` drops cookies while `has_keys_` is false. So only the store's copy is ever wiped. The copy in the key-exchange result, and any copy a caller makes to build ciphers, just goes out of scope with its bytes intact. Bolting more cleansing onto the store can't help, because the store never sees those copies. The wiping belongs to `NtsKeys` itself: a method on it that cleanses `c2s` and `s2c`, and a destructor in the header that calls it. Then every copy clears itself on destruction, and `CookieStore` can drop `keys_`, `has_keys_`, `keys()` and the keys parameter of `reset`.

Callers such as the fixture's `nts_query` must take the keys alongside the store. `add` then only rejects an empty cookie. `reset` still clears first, so a new exchange drops every old cookie. Tests should check that the method zeroes both arrays and leaves a prior copy alone. They should also check that the destructor leaves zero bytes behind, by placement-new into a buffer, destroying the object and inspecting the buffer.